The renderer comparison tests can't catch bugs in partial repaints. Before each screenshot, the capture forces the whole window to be invalidated and painted again. So a renderer that repaints a dirty area wrongly, or leaves stale pixels behind after something disappears, still produces a correct image. I want the captures to show the screen as the program itself paints it, updating only what changed.

I also want a comparison that covers the case where this matters most: opening the File menu, closing it again, and checking that the area underneath is repainted identically by every renderer.

Today `CaptureClient` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` before it waits and reads the client area. That repaints everything from scratch, so each screenshot shows what a full paint produces. A renderer's handling of dirty regions is never exercised. Any difference in how renderers clip, clear or composite a partially invalidated area is hidden by the forced repaint. The fix on the base side is to drop that call. I keep only the wait of 150 that already follows it, so whatever the program invalidated on its own gets painted the normal way. The comments in the base class and its header should say that the capture now reflects only what the program repaints.

Dropping the forced repaint only pays off if some scene actually produces a partial repaint worth comparing. A closing popup is the obvious one. The popup is drawn after the tree and unclipped, so when it goes away the screen under it must be restored by repainting just that region. I add a test that opens the File menu, clicks the title a second time, waits until no visible control named `popupMenu` remains, and then lets `CompareRenderers` do its work.

The existing menu test holds all the open-the-menu logic inline. It loops over `VisibleControls` to find the control whose text is "File", clicks its middle, checks `Child(L"mainMenu")`, then loops again with a hand-rolled flag until a `popupMenu` shows. The new test needs the same opening steps and also a second click on the title, so I move them into small helpers:
- `IsShown` answers whether a control with a given name is visible, using `std::any_of`. That is why `<algorithm>` comes in; `<map>` doesn't appear to be used here, though I should check nothing else in this file relies on it before dropping it.
- `ClickTitle` clicks the middle of the control showing a text, or records a failure naming it.
- `OpenFileMenu` clicks "File", asserts the popup appeared, and then idles briefly (a `LoopUntil` with an always-false condition and 100) so its rows are painted.

That short wait matters now. Without the forced repaint, a capture taken right after the popup becomes visible could catch it half drawn.

Failure messages change slightly. The old code asserted that the menu bar showed a File title. `ClickTitle` uses `ADD_FAILURE`, which doesn't stop the test. A missing title would then also fail the following assertion that the menu opened. The report is a little noisier, but the cause is still clearly stated. I use the result of `LoopUntil` directly inside `ASSERT_TRUE`. It is probably true exactly when the condition came true within the time limit, and I should confirm that in the base class.

The tool tip test gets the same treatment and becomes a single assertion through `IsShown(L"toolTip")`. That drops the old extra requirement that the tip's text be non-empty. A tip that becomes visible with no text would now pass, so I need to decide whether that check belongs back in. If so, I should keep it as an explicit condition beside `IsShown` rather than lose it in the tidy-up.

The tests should pin down two things. First, every renderer paints the open menu identically. Second, after the menu closes, the area it covered is restored identically under dirty-area painting. Every other comparison in the file now also runs without the forced full repaint, so any that start differing are showing real partial-paint discrepancies and need a look rather than a workaround.